Every range-and-ordering format dialog (hexadecimal, binary, Roman numerals, fractions, numbers to words) repeats the same code in two places. The constructor loads the start and stop values and the choices from the rule, and Build checks that the bounds run in the chosen direction and warns if they do not. The copies have started to drift: one writes its rising check differently from the others. I want this shared behaviour in one place so the dialogs cannot diverge. Users should see exactly the same warnings and loading behaviour as they do today.

Today each dialog constructor does the same thing. It raises `loading_`, reads the rule's start and stop cells with its own parser, sets `start_` and `stop_` only when a cell parses, calls `LoadChoices`, drops `loading_`, and then calls `Refresh`. THexFormatz, TBinaryFormatz and TRoman read with `ReadCell` and `HexToInt64` or `StrToInt64`. TFraction and TNumbToWordForm read with `ReadDecimal`. The Build methods also share a check. When the order is not high-to-low, `a >= b` is refused with "X is greater than or equal to Y". When it is high-to-low, `b >= a` is refused with "X is less than or equal to Y". Hex and binary format both numbers with `IntText`, and TNumbToWordForm uses `ShortestDecimal`. TRoman uses its own fixed wording: "From value is greater than or equal to To value" and "To value is less than or equal to From value". TNumbToWordForm writes its rising check as `!(b > a)` rather than `a >= b`. For ordinary spin-box values these mean the same thing. The only difference would come with NaN, which the spin boxes probably cannot produce.

The underlying problem is copy-paste inside `RangeOrderDialog` subclasses that already share `start_`, `stop_`, `loading_`, `IsHighLow` and `prompter_`. The natural place for both pieces is that base class. I plan to add a loader there that takes the rule plus an `std::optional<double>` for each bound. Each dialog keeps its own parsing and passes the results in. `std::nullopt` means the spin box keeps its default. The values are set and the choices loaded while `loading_` is raised, so nothing refreshes partway through. The dialog still calls `Refresh` afterwards, exactly as now. The hex and binary readers probably return an integer optional, which converts to `optional<double>`. The ranges top out at 2147483647, so doubles hold them exactly.

For the ordering check, the difference is the message text, not the logic. One option is a virtual formatting hook. That would be overkill, because TRoman does not follow the "<a> … <b>" pattern at all. Instead I plan a lower-level `InOrder` that takes the two refusal strings outright, for TRoman. On top of it sits `BoundsInOrder`, which takes the already-formatted texts of a and b and builds the two standard sentences. Each dialog then keeps control of number formatting: `IntText` for hex and binary (hex warns in decimal, as it does now) and `ShortestDecimal` for words. TNumbToWordForm's `!(b > a)` becomes the shared `a >= b`. I accept that as the same rule for real values.

Edge cases to keep intact. Equal bounds are refused in both directions. The high-to-low branch only fires when `IsHighLow()` is true, so exactly one check applies. TBinaryFormatz returns early for its random range before the ordering check, and that early return must stay ahead of the new call. In TBinaryFormatz, the `idClicked` connection stays after loading, so loading does not trigger it. Each Build still returns `std::nullopt` when no range is checked, before the bounds are tested.

The header needs declarations and comments for the three new members, protected alongside `LoadChoices`. The other dialog file, which holds TFraction and TNumbToWordForm, gets the same replacement. I should also look for any other `RangeOrderDialog` subclass that still carries its own copy, probably elsewhere in the project, and move it over too.

Tests should pin down the exact warning strings for each dialog in both directions: hex and binary with integer texts, words with shortest decimals, and Roman with its fixed wording. They should also cover equal bounds being refused in both orders, and a valid pair passing. For loading, a test should check that a rule with an unparseable start or stop leaves the default in place, and that choices load from "Rand"/"Sequ" and "HL". Ideally it should also confirm that `Refresh` runs once after loading, not during it.